The simulated camera tests check pixel contents in two unrelated ways. The 8-bit check compares against the library's own pattern function, so a mistake in that arithmetic would pass unnoticed. The 16-bit and 24-bit check is a separate inline loop with hard-coded geometry. Each test also repeats the same register, grab and emit-loop boilerplate. I want one independent pattern check that covers every pixel width and takes its geometry from the frame. The tests should be shorter and read the frame fields under their library names. A regression in the pattern or in clipping should fail the same way for every format.

Right now `ExpectPattern8` walks the clip and compares each byte with `Pattern8(phase, rowPitch, x, y)`. That function is the library's, so the test only proves the library agrees with itself. `WiderPixelsFollowTheirPattern` does its own version. It recomputes `((4 + y) * 64 + 8 + x + 1000 % modulus) % modulus`, decodes two little-endian bytes or three bytes 85 apart, and hard-codes a 32 by 16 clip at offset 8, 4 on a 64-pixel pitch. The two checks disagree in style and coverage, and the wider one cannot be reused.

I want a single `ExpectPattern(frame, phase, modulus = 251)`. It computes the place on the sensor from the frame's own `offsetX`, `offsetY` and `rowPitch`, takes `v = (place + phase % modulus) % modulus`, and decodes according to `bytesPerPixel`. With two bytes it reads `p[0] | p[1] << 8`. With any other width it checks byte k against `(v + 85 * k) & 0xFF`. For one byte that is k = 0, which is just `v`, and with the default modulus of 251 that fits in a byte. I believe 251 is what the 8-bit pattern uses, but I still need to confirm that against `Pattern8` before dropping it. Writing the formula out in the test is deliberate. It is the independent statement of what the sensor should produce. The size assertion also has to multiply by `bytes`, or the wider formats would trip it.

Because the shared checker now trusts the frame's geometry, the wider-pixel test must pin that geometry itself. It should assert pitch 64, offsets 8 and 4, and clip 32 by 16 as a tuple before calling `ExpectPattern(f, 1000, format.modulus)`. Otherwise a wrong clip could still yield self-consistent pixels. The format table can become an anonymous const struct with `uint64_t` bytes and modulus, which matches the checker's types.

The phase of `0xFFFFFFFF` in the wrap test is the edge worth thinking about. With `uint64_t` arithmetic and `phase % modulus` taken first, nothing overflows. The wrapped counter's frame should still match. The 8-bit frames in the first test use phase 2 and keep working through the default modulus.

Other pieces move with this. `SeenFrame` now derives from `CImgBuffer`, so `counter` becomes `frameCounter` here, including the failure message and the last-frame check. The fixture gains `GrabInto` and a static `Emit(count)`, which replace the register-plus-`Grab` pairs and the `EmitFrame` loops. I use `<< Error()` on `GrabInto` so a failure explains itself.

I fold `EveryNthExposureDropped` into the configured-faults test as its last step. It needs `camera->Uninitialize(0)` before reopening with `DropEvery = 4`, and it uses a fresh sink named `every` so the earlier counters do not mix in. It still expects counters 1, 2, 3, 5, 6, 7, 9 after seven emits. The tests should pin down the following: every pixel of each format matches the written-out pattern, the geometry of the wider clip is explicit, and the fault and wrap counters stay as they were.